When a route is saved from the route files page and the write fails (for example, the disk takes no data), nothing tells the driver. The page should show the save-error message with the system's reason. Closing that message should leave the list unchanged.

Today fdPagePathListX::savePath calls PathFile::write and, if it fails, just returns. The failure is probably only logged, so the driver sees no change and can't tell why the route wasn't saved. The map page already shows "map_path_save_err" when storePath fails, though until now without a reason. PathFile::write can report the error through an out-parameter, and that code can be turned into text. I'll pass an int to it and show the message through a shared Ui::withSystemReason. fdPageMap::withReason currently appends "\n(reason)" itself, so I'll move that logic into the shared helper and use it from both pages. That avoids keeping a second copy on this page.

The test for the route files page runs the save under a zero file-size limit. It expects the box text to be the message followed by " (File too large)", which means the newline has to read as a space in that static. After "mb" closes the box, the list should still hold two names. That shows the failed save left no new file behind.